Today the book builder takes the whole application object and reaches into it for the book, the game, the PGN file, the console and the timers. The dependency is hidden, so the builder can't be exercised or reused without standing up a full application. I want the build, the raw first pass and the finishing pass to take only what they actually use. That way callers and tests can supply those pieces directly. Behaviour and console messages must not change. The neighbouring commands, filtering and book analysis, are being narrowed the same way.

Right now `buildBook`, `writeRawBook` and `finishBook` each take `App&`. Internally they use `app.book`, `app.game`, `app.pgn`, `app.console` and `app.timers`. Loop construction goes through `app.loopParts()`. The `LineRecorder` visitor keeps a whole `App&` only so it can read `app_.game` and `app_.book` in `onGameStart` and `onPly`. `addFile` and `readInput` pass `app`, the writer and an `int& records` counter down the chain. The header only forward-declares `App`, and the source includes "shell/app.hpp". So the book module depends on the shell layer even though it needs only five things.

My plan is to pass those pieces explicitly. `GameLoopParts` already groups the game, chess, PGN file and console that a `GameLoop` needs. So `buildBook` and `writeRawBook` take `BookTable&`, `const GameLoopParts&`, `platform::Timers&` and the request. `finishBook` doesn't loop over games. It needs only the book, the console, the open `PgnFile` (for `saveBook`) and the timers, so I give it exactly those rather than the whole parts struct. `saveBook` has to accept `(book, console, open)` as well. I still need to check its declaration and any other callers.

The helper chain would otherwise pick up four or five parameters each. Instead I bundle the first pass's state into a small file-local struct that holds the book, the loop parts, the timers, the writer and a `records` counter starting at zero. That also replaces the out-parameter `int& records`. `writeRawBook` then reads `input.records` for `writeParameters`. `LineRecorder` becomes narrower still: a `const BookTable&` and a `const Game&`, since it only reads them. I considered handing it the input struct too, but the recorder doesn't care about timers or the PGN file, and keeping it minimal makes it easier to drive from a test.

One subtlety I need to respect is the constness of `GameLoopParts`. I take it by const reference, but `games.pgn.open(path)` and `games.console` writes still have to work. That's fine only if the struct holds references rather than values. I'll confirm that, and it's worth stating in the header comment that the loop parts' PGN file ends up holding the last input file. `refusesAsOutput` and `createOutputFile` already take a console and a PGN file, so they need no change. Includes shift accordingly: drop "shell/app.hpp" and add game, pgn_file, clock and console headers. The header gains forward declarations for `GameLoopParts`, `Console`, `PgnFile` and `platform::Timers`.

The caller that dispatches the new-book command currently passes `app`. It must now pass `app.book`, `app.loopParts()` and `app.timers`. There's a lifetime question: `loopParts()` probably returns a value of references, and binding it to the const reference parameter for the duration of the call is fine. The filter and book-analysis commands are undergoing the same narrowing, so their call sites change alongside.

For tests, the key point is that output stays identical. A test should build a book from a small PGN through `buildBook` with hand-assembled parts. It should check that the record count written by the first pass matches the number of book moves recorded, that doubles are merged and the file is sorted, and that the messages are the same. These include "> PGN file not found !" for a missing file and the refusal of "pgn-out.pgn" as input. It should also confirm the book is closed afterwards, and that when the file can't be reloaded it is deleted.